Decisions can't be undone today. If a criterion's importance slider is dragged, a description is retyped or a criterion is removed by mistake, the only way back is to redo the work by hand. Removing a criterion or option also throws its rating cells away at once, so nothing can bring them back. Users want undo and redo for edits to the decision table: importance, descriptions, ratings, and adding or removing rows and columns. A slider drag or a burst of typing should undo as one step, and undoing back to the saved state should clear the modified mark.

Right now the criterion element only forwards a bare changed(true) when its importance slider moves, and textChanged reports the new description without the one it replaced. Nothing above the element can learn the value before an edit, so there is nothing to build an undo step from. Worse, removeClick calls removeRatings() before emitting removeClicked, which discards the row's cells at once. Bringing a criterion back would then mean rebuilding every rating from nothing.

I'll make the element report old and new values. It keeps the importance last reported in m_reportedValue, seeded from the slider in the constructor, and emits valueEdited(old, new) before changed(true). It does the same with descriptionEdited, using the existing m_reportedDescription. Emitting the edit first matters, because the tab's setChanged resets the clean state when the stack is clean and no step was recorded. It also needs editRunEnded, fired on slider press, slider release and editingFinished, so the tab can tell when one step ends and the next starts. Otherwise every tick of a drag or every key typed would become its own step.

removeClick stops discarding the cells. The tab takes them out with the element and keeps them while an undo step can restore them. insertRating puts a cell back at its old position, with the index clamped to the list size, and its connections are still in place. The head element needs the same treatment. The tab still has to own the undo stack and the commands.

Tests should pin down several things. One drag undoes as one step. The first edit reports the slider's starting value as "old". Setting the same description again emits nothing. Undoing a removal brings back the same cells in the same order.